The HTTP request reader gives different answers to the same request depending on how its bytes arrive. An over-long target may come back as 414 or 431, or a header may pass or fail the size limit, depending on how the client's writes were split. In a body, an endless chunk line or trailer is refused only if enough of it happens to be buffered at once. Each request should be judged the same way however it is segmented. A body whose announced Content-Length exceeds the limit should be refused with 413 by the reader itself, before the client sends it.

Today `Read` hands the parser everything it is given and calls `put` in a loop until it gets `need_more`, an error, or a finished header or body. Errors are mapped through `why()`. For a bare `header_limit`, the choice between 414 and 431 rests on `sawRequestLine_`, which is set in `on_request_impl`. After the loop, a body that has stopped progressing is refused with 400 only when more than `maxHeaderBytes` of unconsumed bytes sit in the current buffer.

Both decisions depend on arrival, not on content. The beast `basic_parser` inspects a partial header more or less eagerly depending on how much of it it is given. So whether `header_limit` fires, and whether the request line was parsed first, varies with how the bytes were split. The body check compares against the size of whatever buffer happened to be passed, so a slow trickle of an endless chunk line is never caught the same way as a single large write.

For the header, I will keep the parser from seeing anything until the header is complete. `readHeader` looks for "\r\n\r\n" within the first `maxHeaderBytes` bytes and resumes its search from `scanned_` minus three, so a terminator split across calls is still found. This assumes the caller presents the same unconsumed prefix again on every call, and I need to confirm that `Conn` does so. If the window fills without a terminator, a '\n' inside it means the request line ended and the fields are to blame (431); otherwise the target is (414). Once the terminator is found, I hand the parser exactly the header. If it then reports no error but the header is still not done, I treat that as `bad_line_ending`, which maps to 400. I considered keeping the incremental feed and patching the 414/431 choice with better bookkeeping, but the parser's eager checks would still vary, so `sawRequestLine_` goes. The error mapping moves into `failParse` so that the body path can share it.

For the body, `readBody` feeds the parser at most `maxHeaderBytes` at a time. A `need_more` with nothing consumed from a full window means a chunk line or trailer has not ended within the limit, so that is a 400. A `need_more` from a shorter window records the length in `bodyStall_`, and I do not call the parser again until it has more bytes than that and at least five. The parser rereads a chunk line from its start and asserts that a last chunk has the five bytes of "0\r\n\r\n". Every complete body has them, so waiting for them costs nothing.

`ReadBody` now checks `content_length()` against `limits_.maxBodyBytes` and fails with 413 through `failTooLarge`. `Conn::headersDone` has to drop its own `kMaxRequestBodyBytes` check. It must also call `ReadBody` before sending "100 Continue", and return to `parse()` when the reader has failed. I should confirm that the two limits carry the same value. The header comment on `ReadBody` needs to mention the 413.

Tests should feed one request split at every byte boundary and expect an identical outcome each time, covering an over-long target (414), over-long fields (431), a header ending exactly at the limit (accepted), and malformed lines (400). For bodies, they should cover a chunked body whose chunk lines and last chunk arrive byte by byte (no assertion, completes), an endless chunk line refused with 400 whether it arrives whole or trickled, and an oversized Content-Length refused with 413 before any body bytes arrive.